The analysis window forgets a run whenever Start or Clear begins a new one. A lesson needs to keep earlier runs, open saved runs from files, and compare them. The test station that builds the forms must supply an open-file dialog that tests can script, so these features can be tested without a real dialog.

The test harness's Station builds every form through createForms from a set of fakes: the clock, the device list, the link settings, the save-path prompt and the confirm prompt. The main program now passes a real open dialog, an OpenDialog named openPath, into createForms. The analysis window probably takes its save and open dialogs and its questions from the seams that createForms builds. So the station has to supply an open-path fake too. Otherwise the forms cannot be built, or they would fall back to a real file dialog that blocks the tests.

I'm modelling the fake on FakeSavePath. It overrides ask, returns a preset path (empty meaning cancelled) and counts how often it was asked. A test can then open a saved results file by setting the path. It can check the cancelled case with an empty string, and it can assert the dialog was or was not shown. The fake's member order in Station doesn't matter as long as all fakes exist before createForms. The new kept-runs tests depend on this.